The Common Text dialog reaches into process-wide state. It shows its messages through whatever interface is installed globally, and it builds its mail store from the global mail settings when it saves. Because of this, a caller cannot choose where the dialog reports or where the entry is written. It is also hard to run the dialog against a test store or a fake interface. The dialog should work with the interface and store its caller gives it.

Today TCommonTextDlg takes only a parent widget. Its OK handler, BitBtn1Click, refuses an empty description or empty text with ShowMessage and moves focus to that field. It then splits the text into lines and calls AddCommonText. For that call it builds a MailStore from MailSettings.MailDirectory and MailSettings.DecodeNames, and it passes Ui(). The failure message also goes through the global ShowMessage. So the dialog's behaviour depends on whichever interface and settings happen to be installed.

Other parts of the program are already moving this way. The import code and the address book form take a UserInterface and settings from their caller. WaitRun now takes the interface explicitly. I'll do the same here. The constructor will take a UserInterface& and a MailStore by value, and the dialog will keep them as ui_ and store_. Every ShowMessage call and the AddCommonText call will use those members. I take the store by value and move it in, and I don't keep a reference to settings, because the dialog needs only the store and a copy can outlive its source. The header needs the mail_store include and a forward declaration of UserInterface. I'll drop the default-argument-only explicit constructor. Every place that creates this dialog has to change to pass an interface and a store. I still need to find those callers.

The order of the checks stays the same: description first, then text, then the save. A test should use a fake interface and a temporary store. It should check that an empty description or empty text produces the matching message on the fake and stores nothing. It should check that a failed save reports the save message and does not accept the dialog. It should also check that a good entry lands in the given store and not in the global one.